On the AT89S51, AT89S52 and AT89S8253, fast programming should use the page instructions their data sheets give. Each non-blank page should go out as one write, its end should be found by polling its last byte, and it should be read back as a page. Blank pages should be skipped. Before trusting page mode, the chip should be checked once to show that it answers a page read the same way as its byte reads. Nothing yet pins down the exact bytes sent on the wire for each of these devices. Without that, a wrong opening, address byte or page layout could write wrong data to real chips unnoticed.

Fast programming now goes through the page path in DeviceOps. PagesWanted requires FastProgramming, a device with nonzero pageBytes, no halt, and no earlier refusal from the chip. PagesAnswer first reads page 0 byte by byte with the four-byte read, then with ReadPage(0), and only trusts pages if the two agree. PageOpening sends the opcode and the high address byte, plus a low address byte only when pageBytes is under 256. So the AT89S51/52 open with two bytes and the AT89S8253 opens with three. ReadPageAgreed reads a page twice and needs both reads to match. The other test file runs every fault both with and without fast mode for the page devices, but that test judges only outcomes and the chip's state. What is missing is a test of the instruction stream itself.

The test I want sets the fast flag and writes one byte in page 1 (page + 5) and one at its last address (2 * page - 1), leaving everything else FF. It runs WriteCode4 up to the device's lastAddress and then decodes the MOSI bytes. Checking only the chip's memory afterwards is not enough. A layout that wrote page 1's bytes into the right cells but skipped the probe, or never polled, or rewrote blank pages, would still leave the memory correct. Only the bytes on the wire show those mistakes.

To split the stream into instructions I use the opening byte. 0x30 and 0x50 carry a whole page after their opening bytes, and every other instruction is four bytes. For each instruction I record its opening as hex text: three bytes for non-page instructions, the opening bytes for page ones. I drop consecutive repeats, because the data-polling loop sends the same read many times and its count depends on the simulator's timing. A consecutive identical double page read also collapses to one entry, which is fine.

The expected sequence for the 256-byte devices is: the enable AC 53 55, then 20 00 nn for each byte of page 0, then the probing page read 30 00. Next comes the write 50 01, then polls of 20 01 FF, then the read-back 30 01. On the AT89S8253 the same steps use three-byte openings (30 00 00, 50 00 40), the poll is 20 00 7F, and page 1 is also read before the write. According to the code's comment, that pre-read is there because this chip has no judged echo. Pages 0 and 2 onward must not appear after the probe, since they are blank.

The written page also needs checking byte by byte. I capture the payload of the 0x50 instruction and expect exactly pageBytes bytes: 0x5A at offset 5, 0x81 at the last offset, and FF everywhere else. That catches an off-by-one between image address and page offset. It also confirms the poll targets the last byte, which is the one data polling needs to be nonblank. That is why I put 0x81 there.

One loop over the three devices, with SCOPED_TRACE on the name, keeps the cases side by side. The lastAddress comes from DeviceAt(DeviceIndexOf(...)), and the chip options from ChipOptions. I also guard with ASSERT_LE before slicing, so a stream that ends in the middle of a page fails cleanly instead of reading past the end.